When a screen capture cannot be saved, the user only gets a generic "can't save" message. The file path and the reason for the failure go to the log and nowhere else. The message box should name the file and say why saving failed, so the user can fix it.

Today, when screen_capture::save returns false in CaptureFlow::capture, the code sends the path and the error string to qCWarning(lcShell). It then shows the user only kCantSave. The user sees a bare failure and has to dig through the log to learn where and why. The document code is getting the same treatment for record and playback failures, with kRecordOpenError or kErrorOpeningFile followed by a shared kFileAndReason format from shell_texts. I will use that same format here, with the path passed through QDir::toNativeSeparators and the error from save as the reason, so every file-failure message reads alike. That replaces the log line, and lcShell is no longer needed here. The invalid-format branch stays as it is.

Things to check: kFileAndReason must take two arguments in order, path then reason. The message is now built from two pieces, so the spacing where they join matters. save may leave error empty, which would give an empty reason. A test should make save fail, for example on a folder the user cannot write to. It should then check that the prompter's message contains the native-separator path and the error text, and that finished is still emitted.